The user-facing MQTT error wording (library failures, broker refusals, TLS and certificate problems, and client-ID takeover) is written inline across several source files, and "连接被拒绝" is duplicated. Gather these messages in one place so the wording stays consistent and is easy to review and change.

Today MqttClient::reason switches on the libmosquitto return code. It maps MOSQ_ERR_ERRNO to Errors::system(error), MOSQ_ERR_TLS to m_tls->failure(), and success or lost connection to "服务器关闭了连接". It also has strings for refusal, keepalive and out-of-memory, and falls back to a "协议错误（代码 %1）" with the code. MqttConnection keeps its own refusal and takenOver helpers in an anonymous namespace. Both MqttTls builds hard-code their strings: the OpenSSL build its setup, CA-file, handshake and certificate strings, the Windows build its "本版本不支持 TLS" and handshake strings. The platform Errors::system files repeat "连接被拒绝" for ECONNREFUSED and WSAECONNREFUSED.

I plan to move all of these into Errors functions declared in a new MQTT errors header. I will also add an Errors::refused so the refusal text exists only once. The TLS case stays inside MqttClient because only m_tls knows the verify error. Everything else goes to Errors::mqttLibrary(rc, error). The ERRNO, SUCCESS and CONN_LOST mappings and the numeric fallback must keep their current wording. A test should check that each rc still gives the same text as before. It should also check that unknown codes still include the number.